When the game's window doesn't have keyboard focus, the gamepad/joystick stops responding. The system joystick interface the game was written for delivers stick input regardless of focus. The stick should keep working in the background so players aren't cut off, for example when another window is active.

SdlJoystickDevice::start() returns early if the game controller subsystem is already initialised. It also returns early if an earlier start failed. Otherwise it calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), relying on SDL's reference counting so the game's own use is left alone. By default SDL drops joystick events while the window lacks focus, so our stick reads go dead the moment focus moves. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" just before we initialise the subsystem. I set it right before init so the hint is in place when joystick handling starts. The early-return path, where the game already initialised the subsystem, never reaches this point, so there the game's own setting probably governs.

Setting the hint globally also affects the game's own joystick use. That seems acceptable, since it matches the behaviour of the original system interface. Probably no other file needs changes. The hint is process-wide, so it's worth checking that nothing else resets it. A test, likely manual, should confirm that stick input keeps arriving after focus moves to another window. It should also confirm that startup still succeeds or fails exactly as before.